The dictionary command-line tool's --split mode gives each word's syllable division with no stress. The window and the dictionary already know, or can estimate, which syllables take primary and secondary stress, but that information cannot be reached from the command line. Users want --split to offer an opt-in fifth output field: the division with stress marks (ˈ for primary, ˌ for secondary). Output must not change unless they ask for it, and the stress must still work when they load their own word data with --data.

Right now main() sets up --split, --import-rules, --port, --key and --data, and fills a BatchSplit options struct. split() then uses either the shared BuiltInDictionary or a dictionary built from the --data files. That own dictionary is loaded with the data files and defaultEstimatorFile() only. The dictionary now keeps a separate stress estimator. lookUp can take a withStress flag, and when the answer's stress does not fit the marked syllables it estimates the stress. Answer also has stressedText(). So if a custom dictionary is loaded without a stress estimator, it has nothing to estimate with.

I'll add a --stress option and describe it in the help as a fifth field, naming both marks. I'll register it with the other options and copy parser.isSet(stressOption) into options.stress. In split(), own.load will also receive BuiltInDictionary::defaultStressEstimatorFile(), so --data users get the same estimates as the built-in dictionary. Load returns false if the stress file fails to load, and the error is already thrown as an AppError and printed to stderr. The stress field belongs behind a flag rather than always on, because the four-field output may have consumers who would break.

The batch splitter still needs a look. It has to pass options.stress through to lookUp and print stressedText() as the extra field, and it should probably do nothing different when the flag is unset. Tests should cover several cases. Without --stress the output must be byte-identical. With it, a listed word should show the expected ˈ and ˌ marks. A derived or estimated word should also get marks. A "Mc" name that has been split apart should keep its stress lined up with the syllables. Running with --data plus --stress must succeed.